Now that the toolbar buttons show icons beside their captions, the toolbar is wider than the main window's design width. On a first start, with no saved window placement, some buttons are cut off. The window should open wide enough to show every toolbar button.

In CreateViews, after FitClientHeight, the window keeps whatever width it was given. Without a saved placement, that is kDesignWidth. The buttons used to be text-only. Once the actions carry icons and the buttons use Qt::ToolButtonTextBesideIcon, the toolbar's size hint probably goes past that width, so on a fresh start the trailing buttons get clipped into the extension menu. I only want to widen in that case. If the width is anything other than kDesignWidth, it most likely came from a saved placement the user chose, and it should stay as it is. A maximized window should also be left alone.

The fix is to grow the width to the larger of the current width and FToolBar's sizeHint width. Using std::max means a narrower hint never shrinks the window, and I need the algorithm header for it. I guard against FToolBar being null in case the toolbar isn't built. The height stays as it is.

A test should check two things. A window that starts at the design width should end up at least as wide as the toolbar's size hint. A window restored at some other width should keep that width.